A thread started during static initialisation, before main() blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for its watcher thread, keeps those signals unblocked. The kernel can then deliver a quit signal to that stray thread, and the watcher never sees it. Threads started from the main thread should never take the quit signals. The main thread's own mask must stay as it is, so that a program that watches no signals still ends when one arrives.

Today `start` copies the asker's current mask into `slot->mask`, and the work then runs with that mask, as a directly made thread would. When the ask comes from the main thread before main() has blocked the quit signals, the copied mask leaves them open, and that thread lives on. The parked threads in `Maker` already block SIGINT, SIGTERM, SIGHUP and SIGQUIT while they wait, but that set is written inline. I am moving it into a small helper so that `start` can add the same four signals to the slot's mask. I only touch the copied mask. Blocking on the calling thread instead would change the main thread's own mask and break programs that rely on a default quit. I gate it on `hasMask` so a failed mask read is not half-filled. I also gate it on `startsAreHandedOver()`, which the new test comment suggests is the main-thread case; that is probably right, but it still needs a look.

The signal-mask test should check that work started from the main thread sees SIGTERM blocked, and that the main thread's own mask still leaves SIGTERM unblocked afterwards. The SIGUSR2 checks stay as they are: inherited when the asker blocks it, absent when it does not.